When the page starts, `me` waits on the service. An address that never answers gives way to the cached user quickly. A service that accepts the connection but never replies holds the start for the client's whole limit. Both cases should fall back to the cached user within seconds.

Today HttpRequest carries a connect_timeout. When it is above zero, send caps CURLOPT_CONNECTTIMEOUT_MS at the smaller of it and the remaining time. That only bounds opening the connection. Once a connection is made, the transfer runs until the deadline, which is now plus the client's impl_->timeout. So a silent server that holds the socket open keeps `me` waiting the full client limit. I'll replace the field with a per-request timeout. When it is above zero, the deadline uses the smaller of it and the client's limit. A request can then only shorten the client's limit, never lengthen it. A longer connect timeout alone would leave the silent case open. Because the deadline drives CURLOPT_TIMEOUT_MS on every hop, the new limit covers connecting as well, so the connect option goes away.

Callers of connect_timeout must move over. The `me` command passes kStartRequestTimeout to api_me. api_me, and any other user of the old field or of kStartConnectTimeout, still need a look. I'll add one test pair. The first checks that a silent held-open server fails with kSendError quickly whichever limit is smaller, client or request. The second checks that `me` falls back to the cached user within seconds, keeping the token, for both a dropping port and a silent server.